Saving VGA graphics writes the dictionary's temporary file first, before the checks on the existing graphics file have run. If one of those checks then refuses the save, for example because the graphics file was compressed with a different dictionary, a stray dictionary temp file is left on disk. A refused or failed save should leave nothing behind. Temp files should appear only once the save is certain to go ahead.

Right now `runVgaSave` calls `writeTmp` for the dictionary as its very first step, under the "Saving dictionary..." title. Only after that does it check for an existing graphics file and compare the nodes on disk (`dictionaryNodesOnDisk`) with `dictionary.toBytes()`. It also shows the "Graphics file doesn't match the dictionary!" message and can return `JobResult::Failure` at several points after the dictionary temp already exists. Those early returns leave the temp behind. The cause is plain ordering. The dictionary is written before the code knows the save will go through.

I will keep the dictionary serialised in memory at the top, in a `dictionaryBytes` constant, so the progress step still has meaning. The mismatch check will reuse those bytes, which also drops the second `toBytes()` call. The dictionary `writeTmp` call moves down, next to the graphics `writeTmp`, after the last refusal. I prefer this to cleaning up on every failure path, which would touch each early return and be easy to miss later. One edge case remains: if the dictionary temp is written and then the graphics temp write fails, a dictionary temp is still left. I should check whether the caller handles that. A test should refuse a save on a dictionary mismatch and check that no temp file exists afterwards.